Choosing an earth pressure option from the Options menu does not fully take effect until that menu is opened again. Saving or running straight after a choice can still use, or still skip, the user-input distributed load. Each choice should hold at once.

Today UserinputClick, GentriangularClick and GentrapeClick each set only EarthPressureOption on workspace_.Project(). UseDistributedLoad is left as it was, so it probably gets brought into line only when the menu is next shown. Until then, a save or a run reads a stale flag, and the file's pressure mode may not match what the user just picked. I'll set both fields in one place, a private helper ChooseEarthPressure declared in the form's header. It sets UseDistributedLoad to 1 for option 1 and to 0 otherwise. I don't want to rely on the menu-opening path to repair the state, because nothing forces the user to open the menu again before Ctrl+S.

A test should open the menus before each pick, pick Gentriangular, Userinput and Gentrape in turn, and save after each pick. After each save, the saved header's pressure mode (field 4 of the second line) should equal 2, 1 and 3 respectively.